The writer API declares its own non-owning PackedPage, separate from the one the page-packing code produces. So packed pages cannot go straight to the writers, and tests build pages on a shape the real pipeline never uses. Writers should accept the packed page type directly.

Today the writer header declares a PackedPage that is only a borrowed view: a bytes pointer, totalBytes and rows, with the caller keeping the bytes. The tests build these inline from vector data, and the packed() helper in the writer test header just wraps a vector that way. I'm dropping that struct. The writer header will include render/imaging/pack_page.h and use its PackedPage instead. That type holds its bytes in a buffer it owns, so a page can no longer point into a caller's vector. packed() moves out of line and copies the bytes into a fresh buffer. It allocates one extra byte, so even an empty vector gets a live allocation. Every test that used PackedPage{...} directly has to go through packed(), and this EscPos test is one of them.

The EscPos cases stay the same. They are zero rows, negative rows, a 65536-byte row, and three bytes spread over four rows. In the last case the bytes per row, totalBytes / rows, come out at zero. All of these must still send nothing. The 0xFFFF-byte row must still produce exactly 8 + 0xFFFF + 3 bytes. The writers' rule that bytes per row is totalBytes / rows moves into a comment above the writer interface.